Some keyword-argument calls from the C++ extension still go through pybind11's `py::arg(...) = value` path rather than being passed the way Python itself passes keywords. Examples are the caps-filter `new_element` call, the pipeline `__init__(name=...)`, the `Timeout(..., raise_error=False)` deadline, and the main-loop and thread setup. These should all use one consistent, cheap keyword-call mechanism, including calls that also take positional arguments.

Right now `filter_caps` builds the capsfilter by calling `getattr(self, new_element_)` with the name positionally and `link_to`, `properties` and `auto_play` as `py::arg` keywords. That lets pybind11 build a kwargs dict and make string keys on every call. There is already an `invoke_keywords` helper that vectorcalls with interned `Name` keys in a names tuple. It only accepts keywords, though, so any call with a positional argument, such as the capsfilter name here or the timeout, cannot use it. I could add a second helper just for mixed calls, but it is simpler to give `invoke_keywords` a leading positional list. The positionals go into argv after the offset slot, and their count goes in nargsf alongside `PY_VECTORCALL_ARGUMENTS_OFFSET`. Existing keyword-only callers, such as the ndarray construction, then pass `{}`.

With that helper in place, this file needs interned `link_to_`, `properties_` and `auto_play_` names. The `py::error_already_set` fallback should keep working, because `steal` on a null result should still raise. Tests should check that a failed link still falls through to the next caps option. They should also check that a successful call returns `(capsfilter, caps)` with the element receiving the right keywords.